Writing a configuration to a note acceptor overwrites the unit's own audit counters with whatever the configuration record happens to hold: defaults, another unit's file, or an older read taken before the unit counted more notes. Those counters belong to the unit and must survive a configuration write. A write to a layout that carries audit counters should keep the unit's current values. If the unit cannot report them, nothing should be written and the user should be told so. The loaded record should then show what the unit actually holds.

Today DownloadConfiguration builds the write frame inline. It sets the start byte, the low byte of FrameAddress, a length of length + 6 with its 256-complement, CmdWriteConfiguration and 0x62, then copies image bytes 1 to length-1 in after them. It sends the frame, sets ConfigWritePending and starts tmrGuard at 1500. The image comes entirely from the record, so the region where the layout keeps the packed audit counters goes out with the record's values. That is the whole cause: the unit's counters are never consulted.

I'll split the send into SendConfigurationWrite and move the frame building into BuildConfigurationWrite, so the byte layout can be tested apart from the form. When WriteCarriesAuditCounters says the layout holds counters, DownloadConfiguration stashes the image, length and layout, sets ConfigWriteAwaitingCounters, issues CmdReadConfiguration and arms the guard. FinishConfigurationWrite then checks that the reply is a read, splices the counters from RxFrame into the image, copies them into CurrentRecord.AuditCounters and sends. Taking the counters from the record or from an earlier read would reproduce the same staleness, so the read must come right before the write. A missing reply, a different reply code or a failed splice goes to RefuseConfigurationWrite. That restores the buttons, restarts polling before the message box so the link is still watched while it shows, and says nothing was sent.

Layouts without counters, probably 6/7 since AuditCountersOffset has none there, keep writing directly. Reopening the port clears the waiting flag so a late reply sends nothing. I still need to make the reply dispatch route a read answer to FinishConfigurationWrite while the flag is set, instead of treating it as an ordinary read. The guard-timer handler must also refuse the write when the read goes unanswered. Both need a look. The header gains the pending fields and the three methods, and eeprom_map gains AuditCountersOffset and AuditCountersLength.

Tests should pin down several things. BuildConfigurationWrite must produce the same bytes the inline code did. A splice must leave every byte of the image unchanged except the 20 counter bytes, which must equal the unit's. A wrong reply code or an empty frame must refuse without sending. A layout without counters must write without reading first.